Today the help text, and the messages that refuse an output format, hard-code which formats hold 16 bits, alpha or floats ("of a PNG", "PNG or OpenEXR"). These lists go stale whenever a codec row changes. They should instead list the written formats whose codec row has a given property, in table order and worded as a sentence, so that the help and the errors always agree with the registry.

Right now the Join helper in the codec registry decides which codecs to list only through CodecServes(codec, use). That covers ListCodecNames and ListCodecTitles. Neither can answer "the written codecs that hold sixteen bits" or "that hold alpha". The help text and the new FormatMistake message need exactly those lists, drawn from row fields like holds_sixteen_bits, holds_alpha, holds_eight_bits and holds_floats. The mistake message also wants " and " as the last joiner rather than " or ". So I'll make Join take a predicate callable in place of a CodecUse. The two existing listers then pass a lambda that wraps CodecServes, and their output stays the same. I'll add ListWrittenTitles, which takes a plain function pointer to a row test plus a last joiner that defaults to " or ". It keeps codecs that are CodecUse::kWritten and pass the test.

A function pointer suits the header. The callers pass captureless lambdas, which convert to one, and this spares a template in the public API. One edge case is a predicate that matches nothing. The result is then empty, and FormatMistake checks for that before it adds "hold 8 bits" or "floats". Tests should pin the exact sentences: the 16-bit list, the " and " joiner, table order, and the unchanged output of ListCodecNames and ListCodecTitles.